Uploading a folder of many small files over SFTP is slow. Each file ends with several strictly sequential waits: first for all its write acknowledgements, then for the fsync answer, then for the CLOSE answer. For a small file these round trips cost far more than the data itself.

I want ending a file to take about one round trip. The reporting must stay as it is: a failed write is still the file's outcome, then a failed fsync, then a refused CLOSE. Calling close() after the file has ended must repeat that same outcome.

Today `flush()` in `SftpFile` blocks on `state_->cv` until `writes_in_flight` is zero and returns any recorded `write_error`. Only after that, and only if the session has fsync, does it submit an fsync and wait on its future. The caller then calls `close()`, which waits separately for the CLOSE answer. So every file pays a wait for its writes, then an fsync round trip, then a CLOSE round trip. With many small files that serial latency is most of the cost.

The waiting is stricter than it needs to be. The server handles one handle's requests in order, so an fsync sent behind unanswered writes is still answered after they reach the file. The same holds for a CLOSE sent right after the fsync. I will move the fsync submission into a helper, `send_fsync`, and the write wait into `wait_writes`. Then `flush()` sends the fsync first and waits for the writes afterwards. If a write failed, I still drain the fsync future before returning the write error, so no answer is left dangling.

For the full end of a file I will add `finish()`. Calling flush then close cannot overlap the fsync and CLOSE round trips, so this needs its own method. It marks `closed_` first, sends the fsync, and waits for `reads_in_flight` to reach zero so a CLOSE never overtakes a read. It then sends the CLOSE through `session_->close_handle`, and only then collects the writes, the fsync and the close, in that order. `close_result_` takes the first failure in that priority and is stored under `state_->mu`. A later `close()` returns it because `closed_` is already set. Without fsync support the fsync part is simply Ok.

Elsewhere, the base `RemoteFile` needs a default `finish()` that just does flush then close. The upload path should call `finish()` instead of separate flush and close.

A test should issue many unawaited `write_async` calls and then `finish()`. After it returns, every write future must already be ready and succeeded, the file content must be intact, and `close()` must repeat Ok. A second case writes to a handle opened for reading. There `finish()` must fail, the write must report failure, a later `close()` must still fail, and the file must be unchanged.